The document round-trip fuzzer reports mismatches that are not real defects. A table that has two children of one name (and something defined below it) is saved as one packed image, and that image holds only each field's own bits and defines every field. The in-memory tree the fuzzer builds can hold bits beyond a variable's width or leave fields undefined, so the reopened tree differs from it. The fuzzer should expect what the saved image actually holds, so that only genuine save/load faults are flagged.

Today the harness builds `saved`, calls `Reindex`, returns early when `hashSize` is zero and `OnlyAnIndexFinds` holds, then saves into a `TDocument`, reopens it and runs `Compare` node by node. For a table stored as an image, the expectation is simply the in-memory values. The image keeps only each field's width, with bits pending at its end in a byte of their own, so stray high bits are dropped and every field comes back defined. The two trees then disagree even though nothing is wrong. I could make `Compare` lenient inside tables, since it already carries `inTable`, but that would mean re-deriving width masking and defined-ness there. It is cleaner to normalise `saved` before saving by pushing each such table through `TDbTable::SaveImage` into a `TMemoryStream` and back through `LoadImage`. The expectation is then defined by the same packing code the save uses.

The walk needs care about what one image covers. A table qualifies only when it is a defined `TDbTable` with two children of one name. Tables nested under a packed table are part of its image, so they must not be repacked on their own. What lies below a non-table child is saved on its own, so it has to be checked afresh for its own image. Reloading an image just saved should leave no variable unfilled, so I assert that the not-held list is empty. That assertion also pins down the load's reporting of variables it did not fill. A test should build a table with duplicate child names and a variable carrying bits beyond its width, or an undefined field, and confirm the round trip compares equal after normalisation.